The UBX frame builder keeps its own hand-typed value of pi to turn a fix's course from degrees into radians for the NAV-PVT velocity fields. It should rely on the standard library's constant instead, so there is one trusted value and nothing to mistype.

In navPvt, the course in degrees becomes radians as fix.course * kPi / 180. The cosine and sine of that angle, times fix.speed * 1000 and rounded with std::llround, fill the velocity fields at payload offsets 48 and 52. kPi is a file-local literal in the anonymous namespace, next to the GPS epoch constant. It is correct, but it copies something the standard already provides. I will use std::numbers::pi, include <numbers>, and drop kPi. First I need to check that nothing else in the file still uses it, and that the build is probably already on C++20.

The literal rounds to the same double as std::numbers::pi, so the encoded frames should not change at all. A test should pin this down. At course 0, the first velocity field equals the speed times 1000 and the second is 0. At course 90, the second field carries the speed and the first rounds to 0, because the cosine is only a tiny residue and llround makes it 0.